Replacing several triggers at once is not atomic today. Each replacement is stored on its own, so a failure partway through leaves some triggers updated and others not. The same happens when a deleted trigger or device is cleaned out of other triggers' linkages. Replacements should be stored all together or not at all. An id that is not in the list should be reported as a bad argument rather than as a storage error.

Right now ReplaceTriggers loops over the replacements and calls StoreEdited on each one. StoreEdited looks up the id, writes one row with UpdateTriggerInDatabase in its own transaction, then swaps in the copy and publishes "update". So a database failure on the third of five replacements leaves the first two committed and announced. An unknown id comes back as ZARNI_ERR_DB_STATEMENT, which is misleading. TriggersTriggerDel and TriggersDeviceDel have the same per-row loop when they strip linkages. The database layer can already batch inserts in one transaction, so I'll add UpdateTriggersInDatabase to match it and keep the single-row call as a wrapper.

In ReplaceTriggers I first sort out the known ids. Each of those gets a row. I run one batch update, and only if it returns 0 do I swap and publish. Unknown ids get ZARNI_ERR_BAD_ARGUMENT, and if no rows are left I skip the store entirely. StoreEdited then goes away, and both cleanup paths call ReplaceTriggers. The batch update has to reset the statement before binding each row.

Tests should cover these cases:
- a mixed batch with an unknown id, which gets BAD_ARGUMENT while the others succeed;
- an injected store failure, after which no trigger changes and nothing is published;
- an empty list, which makes no store call.